The index list and the field list of an Access table each carry their own copy of the code that opens a recordset on the table when none is given and closes it when the list goes. I want that shared by both lists, with behaviour unchanged, so a fix made to one cannot drift from the other.

Today both TAccessIndexListTable and TAccessFieldListTable, when passed a null recordset, check the database handle, open one with openRecordset and TAccessTable::optionsFor(1, 0), check lastResult, and keep it in their own ownRecordset_. Each destructor then releases its collection (indexes_ or ownFields_) before closing that recordset. Both already derive from TAccessCatalogTable, so I'll move the owned recordset into the base. A protected helper there returns the given recordset or opens one, and the base destructor probably closes it. Each derived constructor then just assigns the helper's result.

The ordering still holds without the derived destructors: derived members such as indexes_ and ownFields_ are destroyed before the base destructor runs, so they are released before the close. One point needs a look. If a derived constructor throws after the base is built, the base destructor now runs and closes the owned recordset, which the old code never did. The close has to tolerate a recordset whose open failed. Tests should check that an owned recordset is closed when the list is destroyed and that a given one is never closed.